The find bar tests and the document window tests each carry their own copy of the same helpers. These type text one key event per character, find a tree item by its captions, and click a tree item the way a user does. The copies have already drifted a little in wording and in how they walk the model. Keeping them in step by hand is error-prone. The tests should share one version of these behaviours, so that a fix or an improvement to how a user is simulated reaches every widget test at once.

Right now this test file defines typeText in an anonymous namespace. It maps ASCII letters and digits to their key, space to Key_Space and everything else to Key_unknown, and sends one click per character. TestFindBar::node walks tree()->model() level by level, matching the caption in column 0. TestFindBar::click expands every ancestor, scrolls to the item, checks that its visual rect is valid and clicks the rect's centre in the viewport. The document window tests have near-identical copies. Their node goes through childCount/child rather than the model directly. They also have a preOrder walker and an inline file dialog answerer.

The shared widgetkit header already collects what widget tests have in common, so these helpers belong there. I'm adding preOrder, itemAt and clickItem alongside the existing key helpers, plus answerFileDialog and enterFileName for the document window's browse test. The file keeps its member functions node and click as one-line wrappers, so the test bodies stay untouched. A using-declaration for test::typeText lets existing calls resolve without edits. I'm not rewriting the test bodies to call the shared functions directly, because that would grow the change for no gain.

clickItem takes the view as a parameter instead of reaching for tree(), so it works for any QTreeView. Its QVERIFY still returns only from the helper. Callers' behaviour on failure stays as before, since the old QVERIFY also sat in a void function. The typeText call sites need a check that the shared version resolves with the same signature. After this, the find bar tests should pass unchanged; that is the check.